Today, a 7z package's header pieces, fetched by range, can only tell us how much unpacking would add to the disk. We cannot learn which items the archive holds before the download. That is now needed, because extraction can be limited to certain paths, and callers want to know an archive's items up front. The same header-only view should be able to list the archive's items. It should fail for the same reasons as the size does: the archive cannot be opened or listed, or reading it needs more than the header pieces.

UnpackedSizeFromPieces builds a CSparseArchiveStream of the full archive length and adds each piece to it. It then opens the stream with ArcArchiveOpener and ArcInputArchive and calls BytesToUnpack on the open archive. If the library throws, the error text goes into `why`. Afterwards a check fails the result with "头之外还需要读取数据" when anything outside the pieces was read. The size is the only thing that comes out of it, and the items it was summed from are thrown away.

The extractor now lists items once with ListItems and passes that list to BytesToUnpack. So BytesToUnpack takes items rather than an archive. I will split the function. ItemsFromPieces does the sparse open plus ListItems, and sets `why` to "无法列出压缩包内容" when ListItems gives nothing. The read-outside-pieces check stays exactly where it is, so a listing that needed data beyond the header still yields nullopt. UnpackedSizeFromPieces then just calls ItemsFromPieces and runs BytesToUnpack(*items, outputDir). That keeps one way of opening the archive, and the two answers cannot drift apart.

Since the pieces are now shared by both callers, they are taken by const reference. The bytes are copied into the stream instead of moved, which costs a copy of header-sized data, small enough to accept. The header comment and both signatures need updating. Callers that passed a temporary vector still compile. Tests should check that ItemsFromPieces gives the same items as a full local listing, and that it refuses when the pieces are too short to cover the header.